The network panel's failure handling and its Modbus ASCII replies are barely pinned by end-to-end tests, and some of it misbehaves. In ASCII mode, a reply that arrives in two pieces, or whole but with a wrong LRC, can be misread and put large nonsense numbers into the parameter boxes. Only whole frames should be decoded, by their real function code. Anything else should appear in the log only.

Failed connects also need pinning:
- A bad port text, a non-loopback host in test builds, or a refused connection should each give exactly one "网络连接失败！" message with the tool's title.
- After that message the panel should be back in its closed state, and a retry should work.
- A far-end close should change only the caption and show no message.

Today the link tests check a far-end close through the caption, the disabled connect button and the counting of later requests. They never check that no dialog comes up. The bad-port test repeats its panel checks inline: Command32 enabled, Command33 disabled, the caption, one dialog starting with "网络连接失败！\n". It never checks that the host and port boxes (COM_PORT, Text44) come back enabled, or what the dialog's title is. For foreign hosts it only asserts TcpLink::loopbackOnly(), without clicking connect on the default 192.168.0.10. Nothing tests a refused connection. Without that test, a socket error that fires more than once, or that leaves the panel half open, could go unnoticed.

The ASCII problem is in the reply decoder. Its unit test used to expect that a malformed text frame "falls back to raw byte 1". That means a character such as "0" was dispatched on as if it were a code, and digits were read as the value: " 842412084" in Text28 for a frame cut before its LF. Over TCP, a reply that arrives in two batches is exactly such a fragment, so the first half would write garbage into a box. The decoder side is changing so that a whole text frame is read by its real code whatever its LRC, as the CRC of an RTU reply is not checked either. A fragment, a frame with a bad digit, or one missing its CR gets the hex and ASCII dumps and nothing else. Here I need an end-to-end test to show that this holds on the real socket path.

For that test I switch the sim drive to ASCII framing and select "Modbus ASC" in Combo7. I answer 0x26 with a start-speed value and have the drive split its reply after 9 characters. Then I wait until two batches have arrived. Text17, Text18, Text27 and Text28 must all still read "0". The log must contain no "\n\r", which is what a description line would add. Next I send a whole frame with a wrong LRC through queueRaw. Text27 must become " 10000", and the log must start with the RecAsc dump and then RecHex. The log must not contain the homing-speed description that the old raw-byte reading produced, and Text28 must stay at "0".

For the failure cases I move the shared checks into one helper: one message, the "网络连接失败！" prefix, the v6.3 title, both connect controls and both address boxes in their closed state, and the caption unchanged. Every caller then holds to the same standard, and the helper takes a label so that a failure names its case. I drop the trailing "\n" from the prefix it checks, so that the exact wording after it, which may differ between the foreign-host and refused cases, does not matter. The foreign-host case also has to name the host in its message.

To get a refused port I let a QTcpServer listen on port 0 and read its port, then let the server go out of scope. There is a small chance that something else binds that port in the meantime, but that seems acceptable for a test. After the first dialog appears I spin 50 ms more, because an error signal and a disconnect could each raise a message. Checking after that wait shows there is only one.

The retry half matters just as much. Using the same fixture, connecting to a fresh SimDrive must succeed, and the dialog count must stay at 1. That shows the failed attempt left no stale socket state behind. In the far-end-close test I add a check that the dialog list stays empty.